The sequence-code path checks a second time, after the page-file gate has already looked, whether the editor holds text read through a link to a file other than the chosen one. `ChosenFiles` also keeps a `forget` call that nothing needs. The check should happen once, in one place, and the unused code should go.

In `RemoteWebView::Coordinator::sendSequenceCode` the request is refused when the gate passes no file and no untitled document, when there is no `FileOperationsManager`, or when `ChosenFiles::holdsAnotherFilesText` reports foreign text for the shown path. The gate refuses text taken in through a link to another file too, so that last test repeats it. That repeat is also a second look at state that may have moved since the gate looked once. I will drop it and the `ChosenFiles` include, and keep the other two conditions. A test should pin down that such text still gets the `closedShownFile` error, now through the gate.

`ChosenFiles::forget` probably has no remaining callers, so it leaves both the header and the source. I should search for any caller before removing it. In `FilePathResolver::resolveBookmarkData` I am only reflowing the stale-bookmark comment into one paragraph. The renewal condition, which requires an unchanged map entry and `stillLeadsToChosenFile`, stays as it is.